In the locality equal-area window, every plotted point has a small point control, and each control is a real widget on the screen. For a site with thousands of specimens, the desktop has to place, clip and paint thousands of widgets on every level change, and the window stalls for seconds.

The controls should cost the desktop nothing, and users should notice no difference:
- hovering still names the specimen;
- a click still selects or shows the point in its colour;
- a double click still opens the specimen's list;
- where points overlap, the topmost one still responds.

Today each SiteEQareaPlotPoint is a child widget shown over the canvas. Hover, click and double click reach it directly through Qt. fitPointControls shows and updates each control, and changeStepSelect repaints it. The clickAt helper in the test fixture relies on this: it clicks straight on the control widget with QTest::mouseClick(l->pointControls[point], ...). That works whether or not the control is a real on-screen widget, since the click is sent to the widget itself. The cost sits in the design itself. One native-facing widget per specimen means a site of thousands pays layout and paint for all of them on each level.

I will keep the controls as objects, because the rest of the window and its tests use their state (SelectState, colours, geometry). But I will parent them to a hidden layer, so they are visibleFlag() yet not isVisible(). A transparent overlay on the canvas then paints them bottom to top. The canvas turns on mouse tracking and filters its own events, finds the control under the pointer, and hands it enter, leave and presses as the desktop would have. I prefer this to drawing the points inside the plot's own paint routine, because the controls' existing behaviour and state stay in one place and nothing else has to learn a new model. Repainting goes through the overlay: fitPointControls updates it, and changeStepSelect repaints just that control's rectangle.

There are several edge cases:
- **Overlap.** Specimens with the same direction have controls lying exactly on one another. pointAt must walk the layer's children in reverse stacking order so that the last made wins, as stacked widgets did.
- **Hiding under the pointer.** A control hidden while the pointer rests on it must receive a leave, or the ID text stays stale. Hidden controls must also never be entered. So after a level refit and after changeStepSelect I need a check that leaves a hidden control.
- **The template.** The template control (index 0) and empty canvas must not count as a release on a point, so lastUpTicks stays 0.
- **Resize.** A resize of the canvas has to resize both the layer and the overlay.

The tests need a different angle: drive the pointer over the window, not the controls. I will split shownLists out of clickAt so a test can check the shown list windows after its own clicks. Then I add helpers that find a control's middle pixel in window coordinates, move the pointer there and click through windowHandle(). The tests should pin down:
- no control is visible to the desktop, while each still has its visible flag;
- hovering names S2 and moving off clears the name;
- a control hidden under the pointer is left and not re-entered;
- clicks cycle pt_vis and SelectState through 2 then 1. The ID text turns red then black, and the grabbed canvas pixel shows the selected and then the shown preference colour. The other point stays at 1, and replotting by switching coordinates draws the control empty again;
- at overlapping controls, S2 takes the click;
- the template's place and the canvas corner change nothing;
- on the BL9 data, two clicks within DoubleClickTime open exactly BL9001-1 and leave the point toggled back to 1.